When certification fails at only a few, widely spaced outputs, the exact fallback does far more work than it needs to. A run of marks a few slots apart is recomputed in full by the exact kernel even when most of its slots are already certified. Every short range also takes a full sixteen-slot share of a batch's running sums, so long-period batches fill up after only a few ranges and the weights get evaluated again and again. Sparse failures should cost about as much as the outputs that actually failed, and the results must stay bit-identical.

Today `add_failures` walks the marked slots, merges runs of marks into ranges of at most `SWMA_OUTPUT_BLOCK`, and decides whether a range goes to the scattered kernel only by its length. When `x.scattered` is set and `l <= kScatterLen`, it counts as one-by-one. Otherwise the exact kernel computes the whole range. Either way the range reserves `(l + 15) / 16 * 16` of the batch's running sums, and in `exact_ranges` the scattered branch also advances `off` by that rounded length. A run of, say, forty slots with three marks therefore gets a full exact pass. A single mark uses sixteen accumulator slots. With `kMaxRanges` at 64 and the `cap` on `total`, a long period's batch flushes early, and the weight evaluation it is meant to share is repeated.

The better test is density, not length. One exact pass produces sixteen outputs for about the price of four scattered ones. So I count the marks `f` in the run and send it mark by mark to the scattered kernel when `f <= kScatterLen * ((l + 15) / 16)`. Each mark becomes its own range of length 1 that reserves exactly one slot of running sums. Dense runs still go whole to the exact kernel and keep the rounded room. One consequence is easy to miss: for `l <= 4`, `f` can never exceed four, so short ranges still always go to the scattered kernel, as before. Any range that reaches the exact path while `x.scattered` is set has at least five slots. The branch in `exact_ranges` that picks the scattered path probably still tests `len[r] <= kScatterLen`, and it has to agree with `add_failures`. I'll check that it does. Because a scattered range now reserves only `len[r]` of room, `off` in that branch must advance by `len[r]`, unrounded. Otherwise the chunked `x.acc + off + q` addressing drifts away from what `total` accounted for. The exact branch's own advance of `off` should stay rounded to match its room, so I need to look at it too.

The batch now holds many more ranges, so I raise `kMaxRanges` to 256. To keep `pending` from growing fourfold, I make `len` a `uint16_t`. That only works if `SWMA_LONG_SPAN` and `SWMA_OUTPUT_BLOCK` fit in sixteen bits, which I have to confirm. `exact_ranges` takes `const uint16_t *len`, and `exact_block` must pass a `uint16_t` for its single range.

The flush-and-append logic, which checks `nr == kMaxRanges || total + room > cap`, is now needed from two places in `add_failures`. So I move it into `pending` as `add`, turn `flush` into a method, and make the final call in `swma_certified` `pd.flush(x)`. The alternative is to copy the bookkeeping into both branches, and sooner or later the two copies would drift apart.

The statistics change meaning a little. `scattered` now counts marks sent one by one, where it used to count slots. `covered` still counts slots of dense ranges. `ranges` is bumped only for dense ranges. `fails` still sums every mark. Recomputing a certified slot gives the same bits, so skipping unmarked slots inside a sparse run changes no output.

Tests should compare outputs bit for bit against a fully exact reference. They should cover sparse marks spread over long runs, dense runs, isolated single marks, and runs of exactly four and five slots. Periods should fall both at or below `SWMA_WEIGHT_CHUNK` and above it, so the chunked accumulator offsets get exercised. One test should force a batch past 256 ranges, and another past `cap`. The stats should show `scattered` equal to the number of marks sent alone.